The string table list box only lets callers add one empty row, remove one row, or clear everything. Importing many rows, deleting a multi-row selection, or applying an external order means many single-row calls, with repeated content updates and selection handling. The box should support bulk append, bulk removal, and arbitrary reordering, with the selection following its rows. It also needs const-friendly access to the row count and to a row's full cells.

Today the header declares addEmptyRow, swapRows, removeRow and clearRows. Only removeRow says it shifts the rows below it and their selection. A caller deleting a selection has to loop over removeRow from the bottom up, paying for an updateContent each time. Reordering can only be built from swapRows or sortRows. For bulk append I will take a vector of unique_ptr by reference and release each pointer into model.rows. I pad each row's cells up to getHeader().getNumColumns(false), so hidden columns count, and then clear the vector. Like addEmptyRow, it ends with triggerAsyncUpdate rather than an immediate update. I also add getRowCount as an inline const accessor on model.rows and getRowCells, which returns an empty StringArray for an out-of-range row.

For removeRows I walk the rows once. I collect the removed ones into an OwnedArray so they get deleted, rebuild model.rows from the survivors without deleting them, and rebuild the selection with the indices compacted. If nothing is removed I return early. reorderRows must reject anything that is not a permutation: a wrong size, an out-of-range index, or a duplicate. In those cases it leaves everything untouched. I map each old index to its new place so the selection can move with it. Then I overwrite model.rows with set(..., false) so no row object is deleted. Tests should pin down that the selection follows its rows, that invalid orders are ignored, that padding happens, and that the vector ends up empty.